The main window hard-codes every job button: nine click handlers, nine button members, and separate lists to enable, hide and test them. Adding or hiding a job means editing the window in several places, and jobs without a button cannot be reached at all. The window's jobs should come from the shared job registry, so the window stays in step with it.

Today connectControls builds a table pairing cmdCancel_ and each of nine job QPushButton members with its own FrmMorvane handler, such as cmdDump_Click or cmdFDSMerge_Click, and connects them in a loop. Each of those handlers probably just calls runJob with a WindowJob function pointer. showModel keeps its own list of the same buttons and hides the Portopia and Romancia buttons by name. The tests repeat the handler list too. Any change to the set of jobs touches every one of these places.

I'll have buildControls place buttons by control name through addJobButton, which records a JobSpec pointer and its button in jobButtons_. Jobs with no place go into a Jobs menu. runJob becomes public and takes a JobSpec. Wiring then needs only cmdCancel_ by hand, plus one lambda per recorded job that calls runJob(*job). I capture a copy of the structured binding, because a binding cannot be captured directly in C++17. Per-job slot methods would bring back the duplication. showModel should enable the buttons and menu actions from c.jobs and hide any button whose reach is HiddenButton. The test should walk Jobs(), skip the CommandLine-only ones, and check three things for each job: a dialog is asked, the model ends idle, and cmdDump is enabled again.